When a nested part of a result object fails to build (for example, a record inside it runs out of memory), the outer construct() call still makes JNI calls while that exception is pending. That use of JNI is not allowed. Each enclosing object should fail cleanly instead: it should report its construction failure and return null, and the original exception should reach the Java caller unchanged.

Today construct() goes straight to lookupClass, lookupMethod and NewObjectA, even if an earlier argument-building step has left an exception pending. Objects are built inside-out, so a failed inner constructor or allocation is followed by more JNI calls from its parent. JNI forbids most calls while an exception is pending. The fix is to check env->ExceptionCheck() first. If it is set, write ctor.owner->constructionFailed and return nullptr without touching JNI again. That way the failure spreads up through every level, and the first exception is the one Java sees.

After NewObjectA, the existing check of "!obj || ExceptionCheck" is redundant. A constructor that throws makes NewObjectA return null, so testing obj alone is enough. The message for this object still gets written either way. A test should force an inner construct to fail and then check that the outer result is null, that each level writes its message, and that the Java caller gets the original exception.